Drawing a recording's graph from the min/max summary costs too much per curve. Each curve clamps and compares every start again to decide whether the plan can be reused. It also copies every column's extremes into scratch buffers before building frames. Panning and zooming over big recordings should stay fast.

Today RecordingRows::ReduceFromSummary checks whether its cached plan still fits. It clamps each asked start to rows_ and compares the result against plannedStarts_, one element at a time. Then ReadColumns fills mins_ and maxs_ for all n columns, and a second loop walks those buffers to build the FrameColumns. Every curve of a pass asks with the same starts, so the clamping and the element-wise compare are repeated work. The two member buffers only exist to carry the extremes from one loop to the next. I'll keep the starts exactly as asked in a new askedStarts_ and compare them with a single memcmp, together with rows_ and the block count. plannedStarts_ stays as the clamped copy that is handed to PlanColumns.

Rather than read into buffers, I'll have the summary hand each column's lo and hi to a callback (ForEachColumn), and the frame logic runs inside it. The old `continue` becomes `return`. That lets mins_ and maxs_ go. ReadColumns becomes a thin wrapper over the same walk, which drops Pair. The callback has to call columns in order k = 0..n-1, because the before/beforeLo/beforeHi chaining depends on that, and I should check that it does. Empty columns must still arrive as NaN. A test should check ReadColumns against a brute-force fold of each step's block. It should cover narrow, shared, empty and still-filling columns, and series both in and out of range.